The address import benchmarks measure only time and the size of the stored file. Nothing shows how much resident memory a large tab-delimited import leaves in the process, or how much of it the program's delayed heap release gives back to the system. The program keeps large blocks in the heap until that release, so a regression there would go unnoticed. I want a benchmark for a 30,000-row tab-delimited import that reports three figures: memory held after the import, memory given back by the release, and memory kept afterwards. The goal is for the release to give back at least 4 MB.

Today `importAddresses` drives `QVAddressBookImportController` through `ChoosingDialogs` for the CSV and tab-delimited cases. It reports timing and a `stored_bytes` counter taken from the file at `filePath()`. Memory is not covered. The figure that matters to users is resident memory, because it is what the system sees. So I read it from `/proc/self/statm`: the second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`. If the file can't be opened or has too few fields, I return 0 rather than fail. I prefer this over malloc statistics because those describe the allocator's view, not what the process actually occupies.

For the numbers to mean anything, the heap has to behave as it does in the program. There, large blocks stay in the heap until a release a few seconds after the import. I call `retainLargeBlocksInHeap()` from `platform/HeapRetention.h` before importing. I still need to check that this call is usable from the bench target and that it matches what the application sets up. Without it, large allocations would probably go straight back to the system on free, and the "given back" figure would show almost nothing.

Inside the loop I first run `malloc_trim(0)` so the baseline is not padded by freed but retained memory from generating the address file. Then I read resident memory, run the import, and read it again. That second reading minus the baseline is what the import left ("held"). Next I call `malloc_trim(0)` again to stand in for the program's release and take a third reading; that minus the baseline is what stays ("kept"). "Given back" is held minus kept. The controller is still in scope at the last reading, so "kept" includes whatever it still owns. That seems right, since the release happens some seconds later and not at teardown, but I should keep it in mind when reading the figure.

The benchmark runs with `Iterations(1)`. A second iteration would start from a heap already shaped by the first, and the held and kept counters would only reflect the last pass anyway. The argument is 30,000 rows. The unit stays milliseconds, like the other benchmarks.

There are two failure paths. If `addressFile` returns an empty path, I skip with an error. If `import()` fails, I must clear the dialogs with `setDialogs(nullptr)` before skipping, so later benchmarks do not inherit the `ChoosingDialogs`. The file's header comment needs to describe the new entry and its 4 MB goal. `bench/ratios.py` should print `given_back_kb` against that goal; it still needs a look to confirm it picks up the counter.